The Egli model tests are split into more, smaller TEST_F cases than needed. The same is true of the sibling model test suites. The two Egli cases both build and ready an area-coverage object and check related behaviour, so they should be one case. It should check the hand-computed excess with heights in feet, and also that a short path gives no excess and a zero height is an error. Every assertion should be kept, and the test name should describe everything the case now covers.

Right now EGCalc has two cases. HandComputedExcessWithHeightsInFeet readies a clsQXAreaCovEG and compares dModelLoss against dEgliExcess(150, 10, 100, 10) with mobile heights in MSL. ShortPathHasNoExcessAndZeroHeightIsAnError readies a fresh object at 100.0 with FACTXmAGL(300.0). It expects zero model loss and a net field equal to free space, then readies another object, h, with MOBAntM(0.0) to check the error. I'm folding the second case into the first, which follows the same consolidation going on in the BU, SH and HD suites. I'll rename the first case HandComputedExcessInFeetShortPathNoneZeroHeightAnError.

Inside the merged body the short-path object can't be called c again, because that would redeclare c. Reusing c is also a bad idea, since leftover state such as bMOBMSL(true) and earlier heights could leak into the short-path check. So I'll declare a fresh c2 and keep h as it is. A short comment will mark where the short-path and zero-height part starts. Every assertion stays unchanged, so the test pins down exactly the behaviour it pinned before.